The source tree has flat include roots such as "workstation/", "common/", "fake/" and "linux/". These hide which layer a header belongs to: portable core logic, Qt GUI, or platform code. Includes should name their layer, so a reader can see a file's dependencies at a glance and layering stays easy to enforce.

Today this Qt renderer test includes its subject as "workstation/lock/slf_renderer.h". Its other headers come in the same way: the lock widgets (analog_clock, slf_label, slf_layouts_menu), the fakes (fake_clock, recording_dialogs) and the Linux file-system and process-launcher classes. Nothing in those paths says that the renderer and its widgets are GUI code while the fakes and Linux classes are platform code. I am prefixing the paths with their layer: "gui/" for the lock widgets and renderer, and "platform/" for fake and linux. Pure logic in the other files goes under "core/".

Other files get the same rewrite, including the renderer's own implementation. The include directories in the build probably need to point at the new root, and that still needs a look. I am also re-sorting the include block, since the new prefixes change the alphabetical order. No test behaviour changes. The test suite building and passing unchanged is what confirms the move.